In a crowded drawing, the vector hidden-line cut searches the faces for every segment, even segments that sit plainly behind everything on screen. This work is wasted and makes the vector output slow. I want the cut to skip such segments quickly. It may differ from the exact cut only by slivers narrower than a pixel, and it must never show more than the exact cut does.

Today VisibleRuns builds the faces and then cuts each segment against them exactly, however deeply the segment is buried. SeenPixels already computes a depth buffer with a per-pixel nearest depth and 8 x 8 tiles holding the farthest value. I plan to pull that computation into a Depth function that returns a DepthBuffer. Then VisibleRuns can build one coarse buffer over the faces' region, lazily, on first use and only when pass_over_covered_ is set. A segment whose box covers tiles where every pixel is nearer than the segment's nearer endpoint depth counts as hidden: I close the run and move on. A finer test of my own would duplicate the rasterizer, so reusing the buffer SeenPixels already trusts is simpler. The cost is that the result is only correct to within a pixel. Hiding can only remove length. Edge cases: the buffer is empty when the region is empty, and the box may reach outside the area.

The test compares the quick and exact scenes across a crowd. It checks that each stroke's quick visible length never exceeds the exact length, that the two differ by at most a pixel, and that the total loss stays under a thousandth of a substantial total visible length.